The legality test snapshots the employee through `TPilotFields`, and that type is going away. The employee record now keeps its computed warnings with its row when copied. The test must still prove that `LegalityFor` leaves the whole real employee unchanged, warnings included.

Today the test copies `doc.employees[e]` into a `const TPilotFields` and compares through a `static_cast` to that slice. That works only while `TPilot` sits on a plain fields struct. The record is being reshaped so that its `warnings` string belongs to the row. Copying a `TPilot` starts with empty warnings, and assigning one keeps the destination's own. Every other field still copies. If I just wrote `TPilot before = doc.employees[e]`, the snapshot would lose the " Kept+" warnings the test deliberately sets. The defaulted equality also compares warnings, so the check would fail for the wrong reason or stop guarding them.

So I copy the record and then copy `warnings` across explicitly. After that I compare whole records with `==`, with no cast. That keeps the point of the test: a legality probe must not write warnings or any other field into the real employee. The same snapshot pattern is needed in the warnings-report test. Code that moves or copies rows, such as the build copy and row insert, delete and move, also has to carry warnings over by hand.